The simulated sites can hand out logins, but nothing lets a test make those logins expire the way real sessions time out. Tests should be able to force every issued login to expire while the sites keep serving, so that readers which log in again, as lingxi's source does, can be checked.

Today SimSite is described as stateless. One instance serves every connection thread, and serve() and the URL builders must be safe to call concurrently. A site such as lingxi now gives out login tokens, though, so it holds state, and there is no way to reach that state from outside. I want SimSites to expose a single call that asks each registered site to expire its logins. That means the base class needs a virtual hook. I am giving it an empty default body rather than making it pure, because most sites have no logins and should not each have to write a no-op.

The class comment also needs to change: it should say that the logins are the one piece of shared state, and that they guard themselves (SimLogins). That matters because the expire call can arrive while other threads are still serving. SimSites::expireLogins only loops over the sites. Lingxi's subclass still has to override the hook, and I still need to check its locking. A test should expire the logins and then confirm that the next request using an old token is refused as expired, and that a fresh login works again.